Formatting across the C++ sources is inconsistent: some lines run past the project's column width while others, like the siphash_128 declaration, wrap earlier than needed. I want every file laid out uniformly by the formatter, with no behaviour change, so later diffs only show real edits.

Right now siphash_128's declaration breaks after k1 and puts both round counts on the second line, even though compression_rounds fits on the first. Elsewhere the reverse happens: calls, printf lines and test expressions run well past the width, and trailing comments in struct fields are padded to different columns. It looks like the files were formatted by hand before a width was settled, probably around 120 columns, judging by where lines now break. Fixing these one at a time would drift again. I would rather run the formatter over the whole tree in one go, so the header and the source file wrap siphash_128 identically and later edits stay quiet.

The edge case is meaning. Each edit must only move whitespace and line breaks: parameter order, names, default arguments and noexcept stay as they are. Splitting State::round into one statement per line keeps the same statements in the same order. No test can check layout, so the bar is that everything builds and the existing SipHash and other tests pass unchanged. A formatter check in CI would probably be the thing that keeps this from drifting again.